Audio playback costs more than it should while idle or steady. The system audio sink wakes far more often than it needs to, which burns CPU and battery during ordinary playback. Playing MP3s also pulls a large general-purpose codec library into memory when a much lighter dedicated decoder would do the same job. Playback should use fewer wakeups and less memory, while pause, seek and the reported position stay as responsive as they are now.

Right now EnsureGstInit only calls gst_init once, and MakeAudioSink returns whatever system sink ProbeSystemSink picked, created by MakeElement and left at its default timing. That means the sink hands out audio in small periods and wakes much more often than playback needs. The decoder for MP3 is left to autoplugging. Among decoders of equal rank the first by name wins, and for MP3 that is one backed by a whole codec library costing some 25 MB.

For the sink, I want to set "latency-time" to 100000 µs (100 ms) so the sink wakes ten times a second. As I understand it, the 200 ms buffer then holds two periods. I won't raise "buffer-time" or add queues. Pausing and seeking stay immediate because both drop or hold whatever the sink still has. The position comes from the sink's clock, which counts played samples, so it stays exact. Not every sink exposes the property, so I guard the call with g_object_class_find_property and skip sinks that lack it. For the decoder, I'd rather raise mpg123audiodec's rank after gst_init than blacklist the heavy decoder, which would break formats only it handles. I only raise the rank when it sits below GST_RANK_PRIMARY, skip the step when the feature is missing, and unref the feature afterwards.

A test should check two things. A sink that supports the property ends up with latency-time 100000, and a sink without it still comes back unharmed. It should also check that after init, mpg123audiodec, when installed, ranks at least PRIMARY.